Several UI test fixtures each carry their own copy of the steps for picking a table in the table choice of the main form. Some of these copies assert that the table is listed and some do not. When a table name is missing, selectEntry is then handed -1, and the test fails in a confusing way far from the cause. One shared way to choose a table by name is wanted, one that always names the missing table.

Right now the test fixtures each select a table in "TblSelCoB" in their own way. A few fixtures have a private choose method that calls findText, runs ASSERT_GE(index, 0) with the table name, and then calls selectEntry. Others call findText and pass the result straight to selectEntry with no check. Among those are the result fixture's openDatabase and the setups that open "položky" and "cíl". If the name is absent, index -1 reaches selectEntry and the test fails later on isActive or somewhere less clear.

I'll put a free helper next to connectMySql in the support source and declare it in the header. It finds the text, asserts the index is non-negative with the table name in the message, and then selects it. Because ASSERT_GE only returns from the current function, the helper has to return void. Callers then keep their own ASSERT_TRUE(DM().vrxTbl.isActive()) after it. The fixtures' choose methods can forward to this helper, and the unguarded call sites can switch to it. That also means <QComboBox> has to be included in the support file.